The simulation harness has fallen behind the screens interface. The view port can now open and close a window beside the current screen, and the screen services carry more fields. The harness has to build and run again against the updated interface.

SimView implements screens::ViewPort with only Show, StartMatch and Quit. The port now declares ShowBeside and HideBeside as pure virtuals, so SimView is abstract and SimGame cannot hold one. The simulation only counts matches and records the last shown screen. A side window doesn't change what it measures, so both methods can be empty. I'll skip recording them the way HeadlessView does, because nothing in the sim reads them back.

The brace-initialised screens::Services in SimGame also falls three trailing members short of the headless rig's list, two of them new. I'll pass nullptr, nullptr and {}, matching the headless rig. Leaving them to default would probably work too, but writing them out keeps the two call sites alike. The sim then has no replay file, so replays stay off, as they do now. The test to pin down is simply that the sim builds and its counts come out as they did before.